A few age factors are hard-wired into the program and override the published tables: women's 100 m at 40, 50, 60 and 80, and men's SP at 40 and 60. As a result, veteran points and age-graded marks for those events and ages differ from what the published tables give. At 50, for example, a woman's 100 m is graded on a factor the tables do not contain. Scoring should follow the published tables everywhere, so results can be checked against them. The tests should record the published values, not the program's own.

The test data, and the fixtures that check it against the shipped tables, work from a short list of factors that the program's definition fixes over the published ones. For the combined-events (MK) table these are women's 100 m at 40, 60 and 80. For age-grading table 1 they are women's 100 m at 40 and 50 and men's SP at 40 and 60. The expected values in these two tests were computed from those overrides. A women's 100 m in 13.00 at 40 or 44 expects 873 points from 0.9548. A 12.50 at 50 expects 1106 from 0.8844. An SP of 50.00 at 40 and 60 expects 5431 and 7070 from 1.0862 and 1.4140. None of these factors are the published ones, so these athletes are scored on numbers nobody can look up.

I will drop the overrides and let the factor come straight from the table row. The age is clamped into the table's range, and with no age the factor is 1. I could keep the override list and just correct its numbers, but that leaves a second source of truth that can drift again. Reading only the table is simpler and matches what users can check. The comparison fixture then needs no override lookup. It only has to allow for the 2023 women's rows in table 2 where the published ages 71–73 hold their factors in rotated order. The calculation code probably carried the same overrides as the test helper, and it still needs a look so that nothing else consults them.

The expectations become the published ones. The MK 100 m at 40 and 44 uses 0.981, giving 12.76 and 812 points. Both ages must still fall in the same factor step. Below 35 and at 35 the factor stays 1, so 769 is unchanged. Table 1 gives 0.9545 at 40, which still yields 1194 because rounding up absorbs the small change. It gives 0.8551 at 50, which yields 1069. SP becomes 1.1283 and 1.4804, giving 5641 and 7402. The hand-timed 12.5 at 40 still gives 1217, and the other rows (KU, 1500, table 2) keep their values. I also need to reword the comments, which currently call the removed numbers "given".

The tests should fix each corrected value at the boundary ages, and confirm that ages without published factors still give no points. A broader check that factors for flat runs and jumps never favour a younger group is worth adding alongside. The old hard-wired women's 100 m factors would have broken that monotonic order against their neighbouring ages.